Many console test files each carry the same copy of the code that runs the tavolt program on typed lines and collects what it printed. They should all run it through one shared helper, so the start-up command and the exit checks live in a single place.

Right now this test's run_console writes profile.ini, writes the typed lines to lines.txt, and builds a shell command. The command sets TAVO_UI=console, runs the installed tavolt with stdin from that file and stdout and stderr sent to out.txt, and passes it to std::system. Then it checks WIFEXITED and reads the output back. The same block appears almost word for word in the spot, MTF, special-sheet, plot-text and example-lens tests. Only the example-lens test also checks the exit code. Any change to how the program is started would have to be made in every copy.

I'll move the run into the shared support header as run_tavolt(tree, lines). It returns a TavoltRun holding the shown output and the exit_code. Callers that only want the text take .shown. The example-lens test checks exit_code equals 0 itself.

After the switch, sys/wait.h and cstdlib are unused here. Whether the helper still checks that the program exited normally needs a look. Each test should still get the same combined output as before.